Several routines carry a second copy of logic that already lives elsewhere. The node's agreement check repeats the position-by-position key comparison that the probe code does. The leaf-hint update compares every field before storing. Number formatting has two entry points and two powers-of-ten tables. I want one path for each, so the copies cannot drift apart, with behaviour unchanged.

Node::Agrees checks the first `common` bytes with memcmp. It then walks from `common` up to `width`, or to `last + 1` when the node is not `whole`. Along the way it skips the positions listed in `places` and compares every other byte to Shared(). ProbeOfSearched probably already makes that same walk over a searched key and reports a mismatch through its flag. So I keep the memcmp prefix check, start a flag as true, hand the key to ProbeOfSearched as a string_view of `width` bytes with recno 0, and return the flag. I still need to confirm that ProbeOfSearched covers exactly the same range and skipped places, including the non-whole case, and that it only ever clears the flag. A test should check Agrees on keys that differ only at a skipped place, only past `last`, and only inside `common`.

In NoteLeaf, comparing all five hint fields before assigning saves nothing, so I store the fresh hint directly. Beside this, FormatNumber goes away in favour of FormatNumberInto, the powers-of-ten tables merge into one, and the tests gain a small wrapper so they can keep comparing results against FormatNumberByText.